A page's title comes out wrong when an svg <title> appears after many elements, for example hundreds of sibling custom elements with long names or hundreds of nested divs. The icon's title is taken as the page title. It should be ignored however the document is built, as it is in shallow pages.

Two things fill the stack of open elements. First, ShortName keeps only kRoom characters, and its operator== requires length <= kRoom, so a name longer than that never equals anything, not even itself. The end tag of a long custom element therefore never closes it, and sibling elements pile up. Second, push() stops at kMaxDepth, probably below 600, so deep divs hit the bound too. Once the bound is reached, <svg> is not pushed, and its <title> reads as the page's.

I'll give ShortName an FNV hash of the whole lowercased name. Equality then compares length, hash and the stored prefix, so a long end tag matches its own start tag. is() still requires an exact length, so long names never match known short ones. Past kMaxDepth, push() will still keep svg, math and template, up to twice the bound, because these change how tags are read. A hash collision between different long names is possible but unlikely. The tests should pin down both cases, the long siblings and the deep nesting, and expect no title in each.